With the iterative method, stacks of boxes do not settle cleanly. A stack placed touching, at a world step of 1/50 s or longer, comes down one box at a time while it first settles. A column of small boxes dropped onto each other starts to turn when a new box lands. Stacks should settle in place at the steps games use, including 1/30 s. Loaded plank bridges should still come to rest.

Today `SolveContactTree` puts a contact row into the tree partition only when three things all hold: it is an unbounded normal row, its warm-start impulse is positive, and its `cfm` is positive. A contact that has just appeared has zero warm impulse. It is therefore never taken and is left to the SOR sweeps. That is the cause of both failures. When a box lands on a column, the sweeps alone do not get enough impulse through the new contact, and the column starts to turn. A stack placed touching with a long step has nothing but new contacts on its first step, so its boxes drop one at a time.

My fix is to also take a new contact whose bodies close. I read that as zero warm impulse and a positive right-hand side `s.b[r]`, which probably means the bodies are approaching or already overlap. I cannot take every new contact, because this also catches bodies held by a joint: a load set on a bridge of light planks, taken new, still creeps. So before the loop I mark each movable body that appears in a joint-like row, meaning a row with no friction index and bounds other than a plain contact's. A new contact that touches any such body stays with the sweeps. Static bodies need no mark. A NaN warm impulse still fails both tests, as it should. The mark array comes from the scratch arena, sized to the body count.

The scene tests should cover three cases: stacks placed touching at 1/50 and 1/30 s, and a column of 20 five-centimetre boxes dropped 1 cm apart. For that the scenes need a timestep and a gap setting, and both should appear in the scene name. The bridge scenes must still settle.